The export-flow tests each build the same fixture from scratch: a test environment, a GDI+ token, a tray, a recording upload window, a scripted prompt, a recording shell, the flow under test with a fixed clock, and a helper that writes a photo and adds it to the tray. The Zip export tests and the Skype sender tests carry near-identical copies of this, each with its own fixed timestamp. Other photo-set tests repeat the environment/token/tray part too. I want one shared fixture so these tests stay in step and new flow tests don't copy boilerplate. Test behaviour must not change.

Today the Zip export test file defines a ZipWorld struct that owns a TestEnvironment, a cGDIpToken, a clsTray built on the environment's DataFolder, a RecordingUploadWindow, a ScriptedUserPrompt, a RecordingShell and a ZipExport constructed with all of them plus a lambda returning a file-local kWhen (4 Dec 2026, 15:30:12). Its constructor points state().PhotoTray at the tray. It also has an add() helper that writes a file through the environment and expects the tray to accept it. The Skype tests have the same struct shape with SkypeSender in place of ZipExport, their own kWhen and a state() accessor. The main-window, photo-adder and tray tests repeat the environment/token/tray triple as well.

The root of the duplication is that the photo-set world (environment, token, tray wired into AppState) and the flow wiring (window, prompt, shell, flow, clock) are two separate layers that every test file rebuilds by hand. So I want two shared pieces. The first is a PhotoSetWorld in test support that owns env, token and tray, wires them into the state and exposes state(). The second is a class template FlowWorld<Flow> in ExportTestSupport.h, deriving from PhotoSetWorld, that adds the window, prompt, shell, the flow built from them, the add() helper, and one shared kFlowTime. The template works because ZipExport and SkypeSender take the same constructor arguments: state, window, prompt, shell and a clock callable. A common base class for the flows would be more invasive and production code gains nothing from it. The template only constrains the test side.

I need to be careful with member order. The flow is built from env.state(), window, prompt and shell, so those must already exist when it is constructed. With FlowWorld deriving from PhotoSetWorld, base members come first, then window, prompt and shell, then flow, so the order holds. The original ZipWorld set only PhotoTray. MainWindowTest and PhotoAdderTest also set GdiplusToken. The shared world will probably set both, and that should not hurt the Zip tests, but it's worth checking that nothing in ZipExport behaves differently when the token is present in the state.

In this file, ZipWorld becomes a FlowWorld<ZipExport> that keeps only folder(). Every w.env.state() becomes w.state(), and the ArchiveName test uses kFlowTime. The expected name "Flazz -04Dec2026-153012.zip" stays the same because the shared time is the same instant. The includes for cGDIpToken, clsTray, RecordingShell, ScriptedUserPrompt and TestEnvironment are no longer needed here, since the support header pulls them in. The other test fixtures switch to inheriting PhotoSetWorld. MainWindowTest and PhotoAdderTest do it alongside ::testing::Test, protected. While I'm in there, the ad-hoc QFile read-all snippets can use a shared readBytes helper, and the image-probe test can use TestEnvironment instead of its own QTemporaryDir writer.

One edge case is that kFlowTime lives in a header, so it must be an inline variable to avoid ODR trouble across test translation units. Likewise, FlowWorld's add() uses EXPECT_TRUE, so the header has to include gtest.

No new behaviour needs testing. The existing tests are the check: archive naming, ordered packing and folder opening, original-size replacement on a second run, the empty-set message, cancel leaving no archive, and a failed write leaving nothing under the final name. All of them should pass unchanged against the shared world, which confirms the fixture wiring is equivalent.